The engine benchmark compares PackFile only with LZO1X-1 compressing a buffer already in memory. That baseline leaves out reading and writing files, so the printed ratio mixes two costs: the file I/O any packer must pay, and whatever the engine adds on top of it. I want a second baseline, LZO1X-1 on the same 64 KB blocks but reading and writing real files, printed next to PackFile. The text-like test data should also pack to about a third of its size, as real text does, so the compressible case is realistic.

Right now the packing section builds a buffer with Data(…), writes it to plain.bin, and runs three rounds. Each round times PackFile and UnpackFile, runs LzoAlone on the in-memory buffer, and keeps the best time of each with Best. The printout gives PackFile against "LZO1X-1 compress alone" and UnpackFile against decompress alone, with ratios lzoC / pack and lzoD / unpack. The in-memory figure is the ceiling for the compressor, but PackFile also opens, reads and writes files. When it comes out slower, I can't tell how much of the gap is plain I/O and how much is the engine's own chunking, header, size table and progress work.

I'm adding a middle reference: a small function that opens the source with CreateFileW, reads PACK_BLOCK_SIZE blocks with ReadFile until it returns zero bytes, compresses each block with lzo1x_1_compress into a buffer of PACK_WORK_SIZE, and writes the compressed bytes out. It leaves out the header, the size table and progress, so it is exactly "a packed copy minus the bookkeeping". I reuse the engine's block and work-size constants rather than picking my own, so both sides work on the same block size. The file header comment should then describe both baselines and the two data kinds. I considered adding the I/O timing into LzoAlone, but that function works on a vector and its in-memory numbers are worth keeping separate. A new function and an extra printed row keep both comparisons readable.

The LZO work memory is a static array of lzo_align_t sized from LZO1X_1_MEM_COMPRESS, which gives correct alignment and keeps it off the stack. I should still confirm that PACK_WORK_SIZE covers LZO's worst-case growth for a 64 KB block of noise; if it doesn't, incompressible data could overrun the output. The function doesn't check for INVALID_HANDLE_VALUE. In this harness the source was just written, and the target directory already exists, so I accept that. A failed read simply ends the loop. I time from before the opens to after the closes, because PackFile's timing presumably includes those too.

The new function writes into back.bin, which UnpackFile also uses. I call it after the unpack timing in each round, so the rounds themselves don't clash. But if anything after the loop compares back.bin against the original data, it would now see compressed bytes. That needs a look, and if such a check exists I should write to another name. Timing follows the same rule as the other numbers: best of the three rounds through Best, and the ratio is computed the same way, lzoIo / pack.

Separately, the text generator in the shared header makes numbers rarer and shorter. It also lets two words in five pull in a fixed follower word, so phrases repeat the way they do in prose. The aim is a compressible case that packs to about a third, not data so repetitive that every compressor looks alike. Noise stays as it is.

To check the result, I'd confirm that the printed packed percentage for text-like data lands near a third and that noise stays close to 100 percent. I'd also check that the file-I/O row falls between the in-memory LZO figure and PackFile, and that the size of the LZO-with-I/O output is close to packed.bin minus the engine's header and size table.